The host decides whether Windows and this system mean one file by a name from what the launcher recorded when it started. Files created, removed or replaced after that are judged wrongly. Outputs are not looked at again where they are finally written. Folder checks ask for the folder by its Windows name. Folders the user gives as folders (the demo's, the dialogs' pictures', the export's) are never checked, and are not made by their real name. The host should look at each name itself, at the moment it uses it. It should refuse only a real disagreement, not one caused by another program writing in between. It should check and make given folders under this system's own name.

Today NameDisagreement looks up a FoundFile for the path with RecordedFile. That record holds whether ./ovhost found a file and its inode. The function then compares it with the Windows identity of the name, or of OutputTarget for a written path. The record is only a snapshot. A file another run saves by rename, or one the host itself creates, is not in it, so the answer goes stale. The folder tests in CannotWriteText and CheckOutputPath also go through FilePath(folder). That asks Windows, which may take a short name or another letter case for a different folder beside the real one.

I want the host to do both looks itself. ResolveName gives the entry as this system names it. ExactName of that entry is the real name by this system's own rules. When FilePath(path) already equals that name, both systems use one name and there is nothing to compare. Otherwise I open the entry both ways: IdentityOf for Windows and IdentityOfSystemName for the exact name. The two looks are not simultaneous, so a file can appear or vanish between them. For that reason I only report a disagreement when it holds on every one of kLooks tries, which is three, and I keep the last reason. A rename done in between should show up the same way to both systems on the next try.

Comparing identities needs care. Matching index means one file. A replaced file has a new index but the same name as the system gives it, so I also accept an equal where. That does not apply when where contains U+FFFD, because two names that are not UTF-8 can both come out as that character. A kUnknown from either side returns empty, since the open checks will report missing permission better. For a written path through a link I go one step further. I check that the name Windows gives the link's target reaches the same entry this system finds. If it does not, writing would land in another file.

The record-based file entries then become dead. They probably go away from the NameFolders parsing, along with their tests. The placing code in the other file also needs the exact name. MoveAside and LinkNewName take a filesystem path, and PlaceName picks ExactName for a plain name. I split OutputRefusal out of CheckOutputPath so the placement step can ask the same questions again just before renaming. CheckOutputPath keeps its temporary-file write test on top. CannotWriteText and the folder test in OutputRefusal use a new FolderHere, which gives the real folder wherever this system resolves the name.

Given folders get CheckGivenFolder. It refuses a name that is no Windows name, and a folder whose parent was found missing. It looks at the folder by its exact name, and makes it there when asked, because creating it under the Windows name could reach another folder. Creation that fails is accepted if a directory is there anyway, since another run may have made it. At the end it runs NameDisagreement unwritten, so Windows must reach the same folder.

Tests should use SetBetweenLooks to create or remove a file between the two looks. They should pin down that a brief race gives no refusal while a lasting one still does. They should also cover a short name or case variant beside the real entry, a link output whose target Windows names differently, and given folders that are missing, made, or are files.